Workflow steps reach through the quote context to get at the quote's record dataset over and over, which is noisy. The helper that calls the server with the quote key has a name that hides that it overwrites the module-wide key globals with whatever the server sends back. Both should read clearly at the call sites.

Today every workflow step that needs the quote's record spells out m_quote.cdsOrcaEvento and then calls FieldByName or SetData on it. CallByKey builds a list from stCdFili, stNrOrca and stNrSeq and passes it to CallRef by reference, so what the server returns for those arguments goes into the globals. The name only says "by key". It reads much like the approval side's key-based call, which I am also renaming, so a reader cannot tell which one changes global state. I am renaming it to say that it updates the global key. I am keeping it static and leaving its body alone, so its behaviour stays the same.

For the record, I am adding a protected const accessor on TWorkflow that returns a reference to *m_quote.cdsOrcaEvento. The header only forward-declares TClientDataSet. The source now includes ClientDataSet.h and QuoteContext.h so it can dereference the member. The accessor assumes cdsOrcaEvento is set, as the direct uses already did. Every CallByKey call site in the approval and execution steps has to move to the new name. A check should confirm that the renamed call still writes the server's key back into the globals, and that the accessor yields the same dataset object the context holds.